When a button becomes selected, screen readers should treat it as a toggle, the way Qt's own checkable buttons are presented. A plain button should still be announced as a button. The reported role and state need to follow the selected flag, because today a reader gets no clear toggle semantics.

The test already checks that the accessible interface for a plain button is not checkable. It also checks that the reader's press and toggle actions run the button's targets. It does not check the role at all. For a selected button, users of assistive technology should hear "checkbox, checked", as with a checkable QAbstractButton. So the interface's role() probably has to depend on the selection state: QAccessible::Button while unselected, QAccessible::CheckBox once setSelected(true) is called. state() has to report checkable and checked together in that case. I am choosing CheckBox to match Qt's own checkable buttons rather than inventing a new convention. This probably means updating the button's accessible interface class and possibly notifying a state change when the selection flips.

The test should pin down three things. The role is Button before selection. The role becomes CheckBox after setSelected(true), queried on the same interface object, so the role is computed live and not cached. Checkable and checked are both true at that point.